When a program run pauses, the editor has no single way to show which line it stopped on, to tell whether that marking is still in place, or to select a whole line's text for the user. Callers must handle caret, selection and scrolling themselves. The editor should offer these directly, for any line that exists.

Today the editor class has caret and selection primitives (SetCaretXY, SetBlockBegin, SetSelLength) plus RowColToCharIndex and ShowLineCentred, but nothing that works in terms of a program line. I'll add three members that take a support::TProgramLine. ShowProgramLine selects one character at column 1 of the line, which whole-line selection mode (smLine) draws as the whole line, then centres the line. ShowsProgramLine checks whether the selection is still exactly that one character, by comparing SelLength with 1 and SelStart with RowColToCharIndex of row Line.Number, column 1. This lets a caller notice that the user has moved the selection. SelectProgramLineText selects the line's characters from Lines().GetView, not its line break.

Edge cases: a TProgramLine that is not a line (IsLine false), or whose Number is past Lines().Count(), must do nothing. An empty line makes SelectProgramLineText select zero characters. Tests should cover the out-of-range guard, the one-character selection and the check that reports false after the selection changes.